The test where a peer client plays a window manager and answers _NET_WM_MOVERESIZE needs to keep covering the window-manager drag. The back-end is about to hand a drag to the window manager only when the window manager says, in the root's _NET_SUPPORTED, that it handles _NET_WM_MOVERESIZE. Otherwise the program moves the window itself. Today the fake window manager never says so, so the test would no longer reach the path it exists for. It must advertise the support for its duration and leave no trace for later tests.

Right now the test starts the peer playing a window manager. It selects SubstructureRedirectMask on the root and syncs. Then it posts WM_SYSCOMMAND SC_MOVE to the window and expects a size-move that ends when the button goes up. A scoped Release struct undoes things on the way out, whatever happens: it lets the button go if it is still held, ungrabs the pointer and clears the root's event mask. The back-end is changing from a check on whether the window manager activates to one on whether it supports a given request. That check probably reads _NET_SUPPORTED on the root. Without the property, the back-end would run its own drag, and this test would quietly test the wrong thing.

So the peer writes _NET_SUPPORTED on the root itself: type XA_ATOM, format 32, one entry, the _NET_WM_MOVERESIZE atom. It does this before the XSync and well before the SC_MOVE is posted, so the X thread sees it whenever it looks. I still need to check whether the back-end caches the answer. If it does, setting the property early matters even more. I use PropModeReplace rather than append. With no other window manager on the test display there should be nothing to clobber, though that is an inference.

Cleanup belongs in the same Release destructor, so the property is deleted even if an assertion fails partway through. Release gets the atom as a new member. If the property is left behind, later tests in the binary would meet a display that claims a window manager handles moves. That would hide the back-end's own drag from the tests meant for it. The comment above the test should also say that the peer advertises the support.